The bit-banged serial routine and the synchronous shift-out routine each carry their own private copy of the same cycle-exact delay generator. The two copies are the same code line for line, apart from the class name and comment wording. A fix or improvement to the delay math has to be made twice, and the copies can silently drift apart, which would skew one protocol's bit timing. I want a single shared delay generator that both routines use. The emitted assembly and cycle counts for existing programs should stay exactly as they are today.

Today the serial file defines `TDelay` and the shift file defines `TShiftDelay`. Both take an output list, a pic18 flag and a label prefix, and `Emit(n)` writes straight-line code of exactly n cycles.

The algorithm works in three stages:
- While n exceeds 772, it emits a nested loop over `V?D1`/`V?D0` costing 1 + m·769 cycles, with m capped at 255.
- If at least 4 cycles remain, it emits one loop of 3k + 1 cycles, with k capped at 256. Since `Hex2` masks to a byte, 256 is written as 0.
- Any remaining cycles become nops.

Jumps are `bra` on PIC18 and `goto` otherwise. Labels are the prefix, then "D", then a per-instance counter. Each caller passes `m_routine` as the prefix, so labels stay unique per routine.

The only problem is the duplication. The math is subtle: 769 is 3·255 + 4, the k = 256 wraparound matters, and the comments rely on a taken decfsz skipping one word at the same cycle cost on every core. Keeping two copies of that in sync is exactly how a timing bug creeps into one protocol and not the other. I'll move the class into a shared header, `cExactDelay.h`, as `TExactDelay`. It keeps the same constructor shape and the same `Emit` method, so each call site changes only in its type name and the added include.

The obvious alternative is to have one routine include the other's file. I'm not doing that, because both are code-generator units and neither should depend on the other. A small header-only helper is the least intrusive option.

Things to take care of:
- The copies call `Hex2`, which the shift file defines in its anonymous namespace. The shared class needs its own formatting, or a helper it can reach, without clashing with the per-file `Hex2` definitions. That probably means keeping the header's helper in its own namespace or making it a private member.
- I need to check whether `Hex2` and `<algorithm>` are still used in each file once the class is gone, rather than assuming they are.
- The header needs the Qt string includes and `<utility>` for `std::move`.
- Any other routine that carries a similar private delay copy is probably worth switching over too, but that still needs a look.

A test should pin down two things. First, the emitted text for both routines is byte-for-byte identical to before, for a few oscillator and baud combinations, since this is meant to be a pure refactor. Second, the generator's cycle count equals the requested n across the boundaries: n = 0, 3, 4, the point where k reaches 256, n = 772 and 773, and values needing several outer-loop passes. Label uniqueness should also hold when one routine emits more than one delay.